When a process forks while an engine is open and the child later destroys its copy of the engine, the child hangs forever in the destructor waiting for a memtable flush. The child should be able to tear down its copy of the engine and exit normally.

Engine::~Engine calls db_->Flush with wait set to true over all of handles_ so the log is short at the next open. It then destroys the column family handles, closes and deletes db_. After a fork, the child inherits the engine object but none of the rocksdb background threads, because fork copies only the calling thread. A waiting flush in the child therefore blocks on work nobody will ever do. I plan to record the pid at construction in a member, opened_by_, initialised from ::getpid() (this needs unistd.h in the header). The destructor then flushes only when getpid() still matches.

I prefer this to dropping wait, because an unwaited flush in the child would still queue work that is never served and would leave the parent's behaviour unclear. Skipping the flush in the child costs nothing. A failed flush already leaves the log for the next open to replay, as after a crash. The handle destruction and Close still run in the child. Those probably do not wait on background work, but that still needs a look. A test should fork with an open engine, destroy it in the child, and check the child exits within a bounded time. It should also check the parent's flush-on-close still empties the log.